The communication settings dialogs (general communication, FTP server/client, SNTP, Modbus, SMTP) cannot be opened from the screen tables yet. Some of their fields store a plain channel number instead of a full channel reference. Users need to edit those fields with the same type-then-channel picking they get elsewhere.

ItemEditor already has ChannelChoice. It binds a type combo and a channel combo to a ChannelRef and refreshes the channel list when the type changes. The communication dialogs being wired into the screen tables probably hold some channels as a bare std::uint16_t number within one known ChannelFamily rather than as a ChannelRef. So ChannelChoice does not fit them. I'm adding a sibling helper, ChannelNumberChoice. It delegates the binding to fields_.ChannelNumber, which still needs checking or writing on the fields side.

I'm not converting the number into a ChannelRef at each call site, because that would duplicate conversion logic in every dialog. The type handler refills the channel combo through FillChannels. When the type index is 1 it passes the family, and otherwise it passes nullptr. After the refill it selects the first entry, or -1 when the list is empty, so the combo never points at a stale index. The lambda holds family and record by reference, so both must outlive the dialog. A test should pin down the refill on both type indices and the empty-list case.